The code that produces feature texts and attributes for the reader (the feature code, the road-class string, the name, and the turn-restriction attributes) only works on the full in-memory network built by the OSM importer. The rest of the project, routing included, is moving to a shared read-only network representation. The reader needs to work from that same representation, so a network can be served without first rebuilding the importer's structure. The output has to stay the same: codes, names and turn attributes must not change.

Today `WriteFeatureTexts`, `BuildAttributes` and the helper `AddTurnAttrs` take a `RoadNetwork`. They read `net.names[f.nName]` as a `std::string`, read `bRoundabout` and `bRoutable` as plain bools on `Feature`, and search `net.forbidden` with `lower_bound` ordered by `nFrom`, then `nVia`. The other parts of the code are moving to `vxnet::NetworkView`. The route engine is now built from one, and the tests reach the view of a `RoadNetwork` through `View()`. So these functions should take a `const vxnet::NetworkView&` and use the types in the `vxnet` namespace. In that representation, names come from `NameOf`, which I pass straight to `CopyTextUtf8` in place of `.c_str()`. Roundabout and routable are flag bits read through `IsRoundabout()` and `IsRoutable()`.

I am also changing how the one-way value for a reversed feature is worked out. Negating `f.nOneWay` assumes it only ever holds -1, 0 or 1. I would rather map it by sign: 0 stays 0, otherwise the result is 1 when "positive" and "reversed" differ, else -1. `FormatFeatureCode` then always gets a clean direction whatever the stored magnitude. For the values the importer produces, the result is the same as before, so the marks in the existing one-way test should not move. The level and node selection in `BuildAttributes` stays as it is; only the type names change there.

The turn lookup needs care. `lower_bound` over `net.forbidden` is only correct if the view's forbidden list is sorted by (from, via). The importer probably sorts already, but hand-built test networks push entries in any order. The test builder's `Forbid` should therefore sort after each insert, or the lookup silently misses restrictions. The same goes for any other code that fills `forbidden` directly. It still needs a look whether the view guarantees that order or whether each producer has to.

Callers must change too. Anything that passes a `RoadNetwork` into these functions now passes its view. Tests that read names by indexing or read the old bool fields need small helpers or the new accessors. The tests should pin down that the feature codes for every one-way form and its reversal match the expected marks. They should also check that names come through unchanged, including the empty name, and that TRN attributes still list each forbidden turn from a feature at the right node. A restriction added out of order is worth a case, to show the sorted lookup still finds it.